When the disk fills up, the console's log file stops taking text and nobody is told. The log quietly ends early, or a failure is missed. Printing the console, the help window or the quick start guide to a PDF has a related problem. If the disk cannot hold the whole PDF, a half-written file may replace a good one, with no explanation.

What is wanted:
- A log file that cannot be written is reported once on the console as "Error: The log file … could not be written (File too large).", or whatever the cause is. It is reported again only after the log has worked in between.
- A print that cannot be written whole leaves the old file untouched and leaves no stray files. It says "Unable to print to … (…). Print aborted."

The console's log file is probably written on every append with no check of the result. Its print path probably writes the PDF straight onto the chosen name. A full disk is hard to produce in a test, so I want to use a process file-size limit instead. I'll put it in a small scoped test helper, FileSizeLimit, that sets the limit and restores it on destruction. The helper probably also has to stop the size-limit signal from killing the test run, so that writes fail with "File too large". I still need to check how it does that on each platform.

For the log, the failure has to be caught where the bytes are written, including short writes. It is shown as an error line in the console's own text. The trap is repetition: every later append would fail again and flood the console. So the console keeps a "log is failing" state. It reports when it enters that state and clears the state after the next successful write. That gives exactly one error for "second" and "third", none while "fourth" goes through, and a second error for "fifth". The error line itself should not go to the log. Otherwise it would fail again, or could even recurse into the reporting.

In the test I set the limit to the file's current size, so nothing more fits. The log must then still read exactly "first\n", with no fragment of "second\n". After the limit is lifted, the test only demands that the log ends with "fourth\n". I won't promise that the lost lines are recovered.

For printing, writing to a temporary file beside the target and renaming it over the target only on success is the natural approach. The rename should happen only if the PDF writer finished and the file was flushed and closed without error. On failure the temporary file is removed, so the folder lists only keep.pdf. The reason comes from the file error and goes into "Unable to print to %1 (%2). Print aborted." The help window and quick start guide print the same way. Their tests expect the same text, and the help test also expects the window title as the message title. So this print path is probably shared, and I'll make the change there once rather than in each window. The device-configuration save gets the same treatment under a full disk: the old file is kept, no leftover temporary file, and "File too large" in the message.

The console print test appends 200 lines so that the PDF is sure to exceed 4096 bytes. It asserts exactly two prompts, the PDF choice and the error. It then checks that the old bytes survive and the folder holds only the original file.